The main window carries the whole set of data-set commands as its own member operations: import, open, re-import after a new down-sampling, close, reset and reload. This couples it to views, import and waterfalls it should not need to know about. The data-set commands should live outside the main window and act on it only through its public operations. The Options wiring must keep triggering the re-import and the post-reload step as it does today.

Today the Options command installer hooks two things into the main window's members. OptionCalls::ChNewDS calls w.ChNewDS(), and the OptionsReloaded notice answers with w.reloadRest(). Both operations are being taken off MainWindow. The data-set commands header now declares ChNewDS(MainWindow&) and a free reloadRest() next to installDataSetCommands, CloseDataSet, CleanSet and ReloadForms. MainWindow's header drops that whole block. So this file has to include mainwin/DataSetCommands.h and call the free functions. ChNewDS still needs the window and keeps capturing w by reference. reloadRest no longer takes a window, so that lambda captures nothing. I could leave thin forwarding members on MainWindow, but that would keep the coupling the move is meant to remove.

Nothing else here should change: StatusBarSet, the curve checks, the waterfall swap and the settings dialog command stay as they are. A test should check that saving a new down-sampling in Options still re-imports and reopens only the Spectrum window. It should also check that an Options reload still opens and lays out a Spectrum window that has no layout yet and then fills its reference values, the same as the main window's own reload.